When a user picks a language for the application, only our own texts switch over. Qt's built-in texts stay in English, such as the file dialog's buttons and the standard context menus, so a translated window shows a mix of two languages. These Qt texts should follow the chosen language whenever the system provides Qt's translations for it. Switching the language again, or clearing it, should leave no stale Qt translation behind.

Right now CLanguages::Apply removes the current m_translator, then loads the chosen language's file into a fresh QTranslator and installs it on QCoreApplication. The destructor removes that same translator. Nothing ever loads Qt's own catalogue, so every string Qt supplies itself keeps its source English text. I'll hold a second translator, m_qtTranslator, next to the first. In Apply it loads "qtbase_" plus the code from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That is where the system puts Qt's translations (on Debian, qt6-translations-l10n), so I don't need to ship them myself. If that load fails, I skip it and still install our translator. A missing system package must not make Apply return false, because our own texts are the part that matters. Only a failure to load our own file should fail Apply.

Both translators have to be removed at the top of Apply, including on the paths that return early or clear the language, and both in the destructor. That keeps a previous language's Qt strings from lingering. The header comment describing Apply needs to mention the second translator. A test can check that Apply still succeeds when no qtbase file exists for the code. It can also check that clearing or switching the language removes both translators. A check on Qt-supplied text would only be meaningful where the system package is installed.